The fuel breakdown (taxi, trip, contingency, alternate, reserve, extra, required) is worded only inside the plan window's legs table. The kneeboard sheet and command-line output also need it. I want one shared wording, so all three say exactly the same thing.

Right now `PlanWindow::fillLegs` builds the fuel sentence itself from `m_computed.fuel`. That leaves the wording tied to the window. The new kneeboard sheet and the plan command both need the same line. Copying it again would let the three versions drift apart. This file already holds plain text helpers beside the plan types, such as `wcaText` and `problemText`. So a free function taking a `FuelBlock` belongs here, declared in the header next to the struct, with an example comment showing the expected output. It uses the existing `gallons` formatter for all seven amounts, so rounding matches the rest of the text.

Once it exists, `fillLegs` should call it instead of its own copy. The sheet and CLI code probably need to call it as well; I'll check them. A test should pin the exact string for a known `FuelBlock`. That includes the zero alternate and extra amounts, which still appear in the sentence.